Text that reaches a box without the box's own check, such as a paste, or an edit made while another box's refusal holds the focus, is not checked when Calculate runs. Letters in the static pressure box end in "Errore generico : 13". Out-of-range humidity, dry bulb, water temperature, water flow or glycol values go straight into the rating. The run should refuse such values exactly as the box's check does: same message, value reset to the minimum, focus on the box, no rows. This must hold in every selection window and with either decimal mark.

Each box is checked only when it is left. When a value is pasted with setText or insert, nothing checks it until Calculate runs, and the run reads it in its own way. For the static pressure box, the run today falls into the error trap. The fan-coil test even pins that: txtpsu set to "x" and a click yields "Errore generico : 13". The unit-change code reads the flows with ValNum and the pressure with NumeroDiSistema on its own, so the conversion and the run can disagree about the same text.

I could make every run parse each box through one lenient reader. That would hide bad input rather than refuse it, and it would not give the user the message the box already knows how to show. I would rather have the run reuse each box's own check. Before rating, it goes through the boxes it reads: the water temperatures, the water flows and the glycol. Any box with a nonzero reading gets its check called, and the run stops if one refuses. Humidity and dry bulb in the mixed and single-air windows get the same treatment. Pressure letters are refused through the same path as ControllaPressione, and that has to hold with "nolimits" too, because then there is no number to rate. Otherwise "nolimits" skips the range checks. The unit change should read each box the way the run does, so a text the run cannot read stays as typed.

The edge cases are where windows differ. The base window FDatiPXX refuses a negative or lettered total air flow on leaving the box. The EC windows leave it to the run, and they read letters as no flow, so the message is " Air flow is mandatory ". A blank or all-spaces total air flow must stay "0" with no message, and the pressure "50" must not be touched. With "nolimits", a flow of -400 is not refused, and the run ends in "No unit meets the requir.specified". Flows of 1e200 and 1e39 also meet no unit. The "Total " prefix follows whether the series has mixed air, not whether the window is an easy-calc or EC one.

In this test file I gather the nine windows into one helper so that three tests share them. In the letters test I compare the exact message lists, and I build the pressure refusal from each series' own maximum. I also cover the paste-while-glycol-holds-the-focus path: glycol 61 is refused, "abc" goes into the pressure box, and Calculate is clicked. That must give the refusal, the box reset to "0", the focus on the box, no "Errore" and at most two rows. I count that all nine windows are visited. I also assert which windows have the total air-flow box, so a skipped branch cannot hide a failure.

A new test pastes one out-of-range number into each of five boxes in turn. It expects the box's exact range message alone, the focus on that box and the box set to the minimum, then puts the old text back. The hostile-user test gains pastes, both plain and while a typed refusal holds the focus and followed by Calculate. It also picks a random decimal mark per window, runs 60 steps, and logs the steps into the failure message, since a bare "Errore" from a random run is hard to reproduce.

Elsewhere, the fan-coil and EC tests that expected the error trap now expect the pressure refusal, the fan-coil one with a critical icon. The unit-change test drops its hand-written expected texts in favour of reading each box the way the run does.